Several after-display handlers in the main window do nothing today. When a page shows, the handler that should set a deciding combo's unit list or hide the controls that depend on it falls through to an empty default. Status-output and totaliser pages then show stale units and the wrong group contents. Every handler should run for its page, so that units and visibility match the device whenever a page appears.

Right now RunHandler in InstallPageHooks handles only three cases. CountDownRefresh looks up EditPFSp_CountDownH itself and calls ShowValue only when the edit has no focus and its tag is not 1. HighlightLabelErr and ShowMicroSwitches call into the form. Every other OnShow value hits a default that just returns. The old comment says the unit and visibility rules "belong to the pages that own them", but nothing calls those rules. That is why a combo-decided group, such as a status output assigned to a limit or to a totaliser's limit, or a totaliser counting nothing or mass, shows whatever state it was left in.

I want one object that owns those rules, a UnitRules held in units_ and set up by InstallUnitRules before RunHandler is assigned. The default case should hand the handler to it with Cause::Shown. The count-down check should move into it too, so the window no longer looks up page controls by name. I could add a switch case per handler here instead, but the rule tables are data and can be tested on their own. Since rules silently do nothing when a name is missing, a test should check that every control a rule names exists in the deciding combo's group box, and that unit lists and watched totaliser assign combos are real combos. Screenshots of the four decided states would confirm what the pages show.